The code formatter has two names for one job: the public in-order entry point only forwards to a private helper that does the work. That extra layer adds nothing and makes the in-order path harder to follow. There should be a single in-order routine with unchanged behaviour. The `--check` tests should also cover a large export that is read in pieces.

Today `CodeFormatter::FormatInOrder` just returns `RunInOrder(text)`. `RunInOrder` does the real work. When the action is not `Action::Reindent`, or the text is at most 3 characters, it falls back to `Run`. Otherwise it hands the engine each line in its place. `FormatPieces` calls `RunInOrder` directly when `inOrder` is set. So the same path is reached under two names, one public and one private. I'll move the body into `FormatInOrder`, drop `RunInOrder` from the class's private declarations, and point `FormatPieces` at `FormatInOrder`. The other choice is to keep both and have `FormatPieces` call the public one, but that keeps a wrapper whose only job is forwarding. I need to search the project for any other caller of `RunInOrder` so nothing is left referring to it.

Behaviour must not move. `FormatInOrder` still receives CR LF text unchanged, and `FormatPieces` still converts LF input before calling it. The export test is where I want that pinned down. The marked COD50122.TXT export gets a tail of 1<<19 line breaks, run through `Crlf`, to make about a megabyte. That tail goes into both the written source and the expected `marked` bytes, so `--check` has to read the file in pieces. The check must still report the byte order mark and the trailing empty lines intact.